When the affiliate list is narrowed to a date range, the totals line shows only that range's sums for OTO sales, subscribers, visitors and unique hits. Operators lose sight of the all-time figures. Each sum should also show the all-time value, like "OTO Sales: 12 (all time: 340)".

This header declares the texts for the affiliate totals line. AffiliateLabelsAtStart gives the empty line. AffiliateLabelsAfterFill gives the row count and the four sums. Other helpers give the "Total" and "Shown" hit lines. None of them can put a second figure next to a sum. Once the site keeps history and the counters come from a range, the window keeps the all-time sums separately. It then needs a label set that appends them. I'll declare a function that takes an already-built TAffiliateLabels by value plus the all-time TAffiliateTotals, and appends " (all time: N)" to each of the four sum labels. TotalHits stays untouched.

I prefer composing on top of AffiliateLabelsAfterFill over adding a parameter to it. Existing callers stay as they are, and the filtered path keeps its own labels. The caller in ShowAffiliateTotals should apply it only when no find filter is active and all-time totals are present. A test should check the exact suffix format on each of the four labels and that TotalHits is unchanged.